For flash whose blocks have 256 pages, the capacity helpers should count each block as 255 pages. The usable LBA count and the IDEMA-size-to-reserved-ratio conversion should both follow this rule, so that such a geometry comes out at the smaller IDEMA size and the reserved ratio matches. Other page counts, such as 512, should keep counting every page.

UsableLbaCount and IdemaToReservedRatio take the pages-per-block figure from the GlobalParameter and probably multiply it straight into the total. For a 256-page block that gives 1909 x 8 x 2 x 256 x 8 - 320 = 62553792 sectors, which rounds to 32 GB. The expected result is 31 GB, from 255 pages: 62309440. Both helpers need the same adjustment. I should check whether they share a pages-per-block source or each compute it, and apply the rule once if I can. The rule applies only at exactly 256. A test at 512 pages pins that no general "minus one" slips in: there, 1909 x 8 x 2 x 512 x 8 - 320 = 125107904 must still give 64 GB.

For the ratio, I use array(4, 2, 4096, 256, 8) with "30". The size is S = 4 x 2 x 255 x 8 x 4096 = 66846720 against L = 30 x 1953504 + 21168 = 58626288. So the ratio is about 12.297, and resPercentage should be 122. The test also asserts that no message comes back.